When the search's query contains HTML-special characters, the diagnostics come out escaped twice. In the settings dump on the page, a<b appears as a&amp;lt;b. The debug log file holds escaped text instead of what the user typed, and the cache log lines use the escaped form as well. The page should escape once and the file should hold the plain query. Separately, a repeated vexa_and whose first value is not a number, followed by a numeric one, should use the numeric value.

Today the "Checking cache for" and "Writing to cache for" messages format query.query_out, which is already HTML-escaped. The settings dump's query_out entry also carries that escaped text. When these lines are rendered into the page they are escaped again, so the tests currently expect a&amp;lt;b and &amp;quot;big cat&amp;quot;. The debug file copies the same escaped text, although it is plain text and should read like the user's query.

My fix is to log the plain query and let escaping happen once, where a line enters the HTML output. The cache messages switch to query.rawQuery. The dump's query_out entry probably also has to carry the unescaped query, and whether that is a change to the dump or to how query_out is built still needs a look. I could instead unescape the debug-file copy, but that repairs only one output and leaves every log line handling two encodings.

The tests should pin down several things. The page shows a&lt;b, and the cache line is rendered as "Checking cache for &quot;a&lt;b&quot;". A query of a%3Cb%26c lands in the debug file as "gVexaQuery.query_out: a<b&c" with no entities. For vexa_and, the form reader should take the first value of a repeated name that parses as a number, so {searchAll?}&quorix=1&vexa_and=0 gives wordMatchAll 0. When no value is numeric it should still report not-legal and keep the default.